The message saying a setting is out of range, for example "Quality=-5 is outside 8000..50000000; 185000 is used", is always in English. The other Reelsmith messages already follow the user's language, and this one should too. Japanese users should see it in Japanese, and English locales should still get the current wording.

Right now RefusalText builds its message with a hard-coded English format string passed to snprintf into a 160-byte buffer. The arguments are the key name, the value, the lowest and highest bounds, and the value used instead. The rest of the tool already routes its text through UiTextUtf8 with a catalog name, and that is where the translated strings live. This message skipped that path, so it never changes with the locale. I'll look the format up with UiTextUtf8 under "MovieEngine", using the Japanese text as the key, and keep snprintf. The argument order stays the same, so the Japanese "%s=%d は %d..%d の範囲外です。%d を使います" and the English catalog entry have to keep the specifiers in that order. The Japanese is multibyte UTF-8, so I should check that 160 bytes still fits it.

The catalog needs an English entry that reproduces the old text exactly. The "not stretch, letterbox or crop" refusal needs a translation as well. The MovieEngine unit tests should now expect the Japanese strings. The ReelsmithMake tests should pin both outputs: Japanese by default, and the English text when run under en_US.UTF-8.